Runs driven from the command line always begin at the first level. To test or watch a later level, we have to play or replay every level before it. A switch that picks the starting level is wanted. A bad value must stop the start with one log line, as the other run switches already do.

RunControlParse knows about -tick, -seed, -record, -replay, -shot and -quit, matches their names case-insensitively, and rejects a bad value with one problem line before the game starts. GameInit always sets game.mapNumber to 1. I'll give "-level N" the same treatment as -seed. I can reuse the Milliseconds number parser, reject 0 and anything above 999, and report "-level needs a level number from 1 to 999". RunControlStart then passes the level to a callback, the same way the seed callback works, so the run-control code never touches game state. The callback defaults to nullptr so existing callers still compile. main passes GameStartLevel, which stores the value that GameInit reads in place of the hard-coded 1. A zero in runSettings means no -level was given.

The parse test should check that "0", "1000", "-1" and "x" each fail with that message. It should also check that "-LEVEL 6" parses to level 6 when combined with the other switches.